When a command such as a rename, delete or move changes a folder's rows, the cursor should end up on the row that command meant, found by name, once the fresh listing arrives. Today it only lands where the listing's row number points, so it can miss the intended entry.

FinishListing hides the busy state, calls FinishListedRows, selects the given row by number with SelectRow, applies the column widths and trims the heap. Nothing here knows which entry a command wanted under the cursor. After a delete or move the rows shift, so a plain row index can point at the wrong name. I am adding a PaneCursorWish on Pane that holds a folder, a name and an AfterRemoval flag, and a pane_cursor module that fulfils it. The name-based wish should win over the numeric row, so I call FulfilCursorWish after SelectRow instead of trying to work out a better index up front.

I pass true because a fresh listing is the moment rows a delete or move took away are really gone. That lets a wish marked AfterRemoval fire here and not earlier. Edge cases: a wish for another folder should be ignored, and an empty Name means there is no wish. I still need to check how FulfilCursorWish handles a name that is not present. Tests should cover three cases: after a delete, the cursor lands on the named row; a wish for another folder leaves SelectRow's choice alone; and the wish is cleared once it is used.